The rules for holding a slot open and releasing it are written out by hand in several places: batch draining, the packet pass, worker task completion and dispatch counting. Each copy encodes the same bookkeeping of processing_count, in_flight units and needs_check slightly differently, so a single ordering bug or drift between copies is easy to introduce. These rules should live in one shared place that every path uses, with the batch driver behaving exactly as it does now.

Right now drive_batch builds a bitmask of the slots its completions touch and raises processing_count once per held slot. After dispatch, for each held slot it lowers processing_count, hits the BeforeInFlightDrop race point, calls finish_in_flight when that slot holds units, and sets needs_check, all seq_cst. The packet pass has its own SlotHolds class that does almost the same thing without the unit step. Worker code has its own mark_needs_check and a raw in_flight decrement. Those are separate copies of one protocol. I'm moving the whole slot accounting into a single header and making every path go through it. Here that means a hold set created from shared: hold_mask(held) takes the holds, and release_units(units) gives them back.

I also want one type that covers both callers: the packet pass's per-slot hold, and this per-mask hold with per-slot unit release. A thinner helper that covers only one of them would leave the packet pass with its own class. The order inside the release loop has to stay exactly as it is: decrement, race point, finish_in_flight only where units[s] is nonzero, and then needs_check. Otherwise a concurrent completion check could free a slot that still has units. Because the old SlotHolds released in its destructor, I need to make sure release_units clears the held set so nothing is lowered twice at scope end. A test should drive a multi-slot batch through the BeforeInFlightDrop race point and check that no slot completes early and that processing_count ends at zero.